An upgrade currently reads the firmware image at least three times: once when the launch is prepared, once when the job record is written, and once when the engine loads it. Two problems follow. An invalid image, such as one with no sections or with a broken seal, is only noticed after the devices have already been sent out of their application. The bytes that get sent can also differ from the bytes that were checked and recorded. The image should be read and judged once, before any device is touched, and refused with the image exit code if it is bad. The job should then send exactly those bytes.

Today `UpgradeServer::LoadImage` opens `job.firmware_path` with `QFile`, reads the whole file, and calls `ReadHeader` and then `ReadSections` on that buffer. `JobRecordKeeper::Begin` reads the same file again to compute the sha256 and the version. This means a bad image surfaces only inside the engine, after the launch has already moved devices out of their application. It also means the file can change between the readings. If the path names a pipe, `open()` blocks the job thread where Stop cannot reach it.

The launch's `Prepare` now runs `FirmwareImage::Load` into a shared `ImageSnapshot` and refuses a bad image as `InvalidImage`. So in `LoadImage` I take `job.image` when it is present and copy its sections. The alternative would be to re-parse the snapshot's bytes with `ReadSections`, but that would repeat work the launch already did and could disagree with it. Because the sections came from a load for one dev id, I stamp `job.dev_id` onto each copied section. A job built with only a path still has to work, so it falls back to `QFileInfo::exists` for the existing "file missing" message and then to `Load` with the same bounds. Any `Load` failure is reported as its reason. The header printout stays the same, only now it comes from `image->header`.

The record keeper and `ReadImageFacts` follow the same rule. They use the shared snapshot when it exists, otherwise a fresh `Load`, and `RefusalExitCode` maps `InvalidImage` to `kImage`. Tests should pin down three cases. An image with no sections, and a sealed image with one byte flipped, must both be refused with exit 6 and the base must never restart. An unsealed image with a flipped byte must be sent, fail the device's buffer check, and exit 8 with the base back in its application. A pipe given as the image must end the job at once as an invalid image.